The six direction names ("north" through "down") are defined separately in several source files: the zone text search, the checks, and the writers. Any future edit to how directions are spelled has to be made in every copy, and the copies can drift apart. The names should be defined once, beside the Direction enum, and every user should read them from there.

In this file, find_in_zone labels exit fields from its own file-local table, kDirectionNames. It builds strings like "exit north keywords" and "exit north description" for each room exit that is present. Other files each keep a private copy of the same six words, under names such as kDirectionWords or kDirNames. Nothing ties these tables to the Direction enum except their matching order. I'm putting a single inline constexpr array, kDirectionWords, next to the enum in the world header. That way its size is kDirectionCount, the order sits beside North..Down, and an inline constant avoids a separate definition file.

Here the local table goes away and the exit label reads kDirectionWords[d] instead. The loop still skips missing exits, and the field labels come out exactly as before. The checks and writer files drop their copies too. I should still search for any other stray direction tables. A search test should confirm that a hit in an exit field still carries the "exit <direction> ..." label for each direction, including up and down.